Text read from the device, such as file names, paths and strings converted from UTF-16, is printed raw in this part of the tool. Whatever it holds goes straight to the terminal. It should be shown the same way the other device commands now show it: made printable and kept on its own line.

In this file every piece of device text goes through the local helper `utf8`, which today just returns `ce::toUtf8(text)`. A name that contains a newline, a control character or an escape sequence therefore reaches the output unchanged. It can split one listing line into two or disturb the terminal. The listing, process and registry commands are being moved to `printable(...)` from `<ce/core/printable_text.h>`, and this file should match them.

Since all the conversions here run through `utf8`, I wrap its result in `ce::printable` rather than touching each output site. I include the header and add a comment saying this is text as it is shown. One thing to check is whether `utf8` is ever used for something other than display, such as a path that gets compared, written to the installation record or handed back to the file API. In that case the escaping would change data, and that call needs the plain `toUtf8` instead. A test should feed in a name containing a newline and a control character and check that each entry still prints on exactly one line.